The Qt port still uses MFC-style names: classes with a C prefix, such as CDelayTimeDialog and CPellorDlg, and a start-up entry point called OnInitDialog. These names hide what each thing is. The dialogs, the main window and the start-up call need plain, descriptive names, so the code reads clearly and new contributors are not misled.

The session test rig builds the Advanced page with a delay prompt. It passes a lambda that takes a CDelayTimeDialog&, types "300" and clicks OK. Then it calls window->OnInitDialog() before show(). The delay dialog class is being renamed to DelayDialog, its header moves to macros/qt/DelayDialog.h, and the main window's OnInitDialog becomes startUp(). After that, this rig no longer compiles unless it follows. So I change the lambda's parameter type and the start-up call here, and leave the behaviour alone: same keystrokes, same OK click, same order of setParameterDialogs, start-up and show.

The other rigs change the same way: the Advanced rig, the Basic rig, the screenshot dialog list, the start-up timing child and the simulator shell test. Together these move to MainWindow, startUp, DelayDialog and the other renamed dialogs. startUp presumably still returns InitResult, because the simulator test compares it with MainWindow::InitResult::Ready. No new test is needed. The existing suites passing with only the renames would show that the rename kept behaviour intact.